When a StatisticsManager is destroyed, it tries to remove its defaults observers from whatever store is the standard one at that moment. If the standard defaults have been replaced since the observers were registered, they are never removed from the store that actually holds them. The teardown should remove them from the store they were added to.

Today awakeFromNib fetches base::Defaults::standard() and adds observers to it, keeping only the returned ids in m_observers. The destructor calls base::Defaults::standard() again and removes those ids from whatever it returns. That is only correct if the standard store has not changed in between. If it was swapped, for example in tests or on a reset, the ids are passed to a store that never issued them, and the original store keeps callbacks for a dead manager. Those callbacks capture a weak pointer, so they probably just do nothing, but they still leak.

My fix is to remember the store in awakeFromNib as a std::weak_ptr<base::Defaults> and remove the observers from it when the manager is destroyed. I use a weak pointer, not a shared one, so the manager does not keep a replaced store alive. If that store is already gone, there is nothing to remove. The header needs the member and a forward declaration of base::Defaults.

A test should register the manager, replace the standard defaults, destroy the manager, and check that the original store has no observers left. It should also check that the new store is not touched.